Every command that changes the table handles its own undo step, selection, redraw and status caption, and they have drifted apart. Inserting an image or icon keeps an undo step even when nothing changed. Only the configuration dialog notices a changed password and refreshes the caption. Every table edit should behave the same way, so undo, the changed mark and the caption are always right.

Today each command hand-writes the same sequence: `Snapshot`, then the change, then `DropSnapshotIfUnchanged`. Some then call `ClearSelection`, and each finishes with `Redraw` or `RedrawView`. The copies differ. `InsertImage` and `InsertIcon` never drop an unchanged snapshot. `UpdateStatusCaption` is called only from `Configuration`. The password comparison that calls `MarkChanged` also lives only there, and it is needed because undo steps leave the password out. `ToUpdate` even drops its snapshot after the redraw, since the redraw itself recomputes series. I want one member that owns this order. It takes a callable that does the change and returns false when the change was refused or cancelled. It also takes two small enums: one for the redraw needed afterwards (table, view only, or none because the change drew itself), and one for whether the selection is used up.

A scope guard would also handle the snapshot pairing, but the redraw and the selection step depend on whether the change went through, and a returned bool expresses that cleanly. The snapshot drop and the password check must still run on a cancelled change, as `Configuration` does now before it returns. `dialogOpen_` is reset inside the callable. The header needs `<functional>`. Tests should pin down four things: a cancelled configuration leaves no undo step and no redraw; re-inserting the same image leaves no undo step; a password change alone marks the table changed; and paste or cell edit clears the selection.